After I open an event file from the File menu, the next file dialog does not reliably start in the open experiment's folder. It can start in a place that only reflects the last pick. Event files sit in a subfolder such as CUBE.00, and a refused parameter file can sit anywhere. So each time I have to navigate back up to the experiment by hand. File dialogs should start in the experiment's folder after an event was opened and after a parameter file was refused. A refused parameter file should leave the loaded parameters as they were.

When an event is opened through ID_FILE_OPEN, the frame shows "Open Tremvia File" and then a "Load parameters" prompt, and the window system remembers the folder of whatever was last chosen. I still need to check where the frame sets or clears the dialog folder in that flow. Probably nothing puts it back to the experiment afterwards, so the next dialog starts wherever the last pick or the frame's own bookkeeping left it. That is the event's subfolder or, when a parameter file is rejected, the rejected file's folder. The experiment folder is the useful anchor, because both the parameter file and the event subfolders hang off it.

The fix I intend is to set the dialog folder to the experiment's folder once an open finishes, whether it succeeded or the parameter file was refused. I do not want to trust the last path the user picked, because a rejected pick is exactly the case that goes wrong. The refused path must not change m_pHypo->m_strParFile either, so the earlier parameter file stays loaded.

To test this without a real window system, I'll subclass plat::testing::ScriptedUi so it behaves like one. It records DialogFolder() at the start of each dialog and then calls SetDialogFolder with the chosen file's parent. That imitates the carry-over that causes the trouble. The script runs four SendCommand calls, which produce six dialogs. The first open picks 000000.WAV in CUBE.00 and then the sample pad in the experiment folder. The second open is cancelled. The third picks 000001.WAV and then a file named Other.pad in a separate "refused" directory under TV_TEST_TMPDIR. That file holds text that is not a parameter file. The fourth open is cancelled.

The test asserts that no expectations are left pending and that exactly six dialogs were recorded. It checks that the third and sixth dialogs started in the experiment folder, and that m_strParFile is still the sample pad. The cancelled dialogs carry the folder checks, so opening something real in them cannot disturb what follows.